Today a slice is reconstructed only after its entropy decoding has finished every macroblock. The prediction-and-combine driver then walks the whole slice a second time. In a large slice the macroblock records and residuals have long since left the cache by that point, so they are read again from memory. The goal is to reconstruct a slice's macroblocks in steps while decoding is still under way, as soon as they are decoded. The final picture must be identical to the one a single whole-slice driver call produces.

At present each luma driver calls `unit_of(tb)` or `pair_unit_of(tb)`. These functions take the macroblock count from the first record's `slice_mb_count` and place the first macroblock at a fixed column and row. The whole unit is then walked once. Reconstruction therefore cannot start until the slice-data step has written that count, which happens at the end of the slice. The CAVLC walkers will gain a sink that is handed each finished macroblock, and the decode loop will stop every few macroblocks to reconstruct the ones it has decoded. What this header needs is a way to run the same driver in pieces.

I plan to declare a small per-slice state that holds the thread buffer, a step function and a count of macroblocks already done. Three operations go with it: begin, advance to a growing count, and finish. Begin returns false for drivers other than the luma drivers, and those drivers still run as a whole. Each driver's result then becomes one full walk through a shared `reconstruct_whole`, so the piecewise path and the whole path run the same code. The I walks keep left-column buffers between steps, so that storage must live in the state. I am sizing it as an aligned 400-byte array.

The tricky cases are MBAFF and the end of the slice. An MBAFF step must end on whole pairs unless it is the last one. Finish has to use the slice-data step's recorded count, which can differ from the last advance. Walks must also begin mid-slice, so column and row are derived from the start address plus `from`. A test should decode slices in steps of different sizes, both MBAFF and progressive, and check that the output is byte-identical to one whole-slice run.